The Tools menu has no way to see which words from the current puzzle have already been used in earlier puzzles. Authors who keep a clue database need a "Parole già usate..." command, next to the one that adds clues to the database. It should appear only for variants that support a clue database, so repeated words are caught before publishing.

The command table kCommands lists each menu action with its Cmd id, kind, a legacy-style key such as "mn_tools(3)", the parent menu "mnTools", the Italian label, a shortcut, and a variant filter. The Tools entries now run: new terms, protect clues, add clues to database, spell check, realign, then a separator. No entry reports words already in the archive. I add a Cmd::ArchiveReport value to the enum, placed right after AddCluesToDatabase. Its table row goes in the same position, so the menu order follows the enum. It is a plain Action with no shortcut, labelled "Parole già usate...". I gate it with variantsWhere(&VariantTraits::clueDatabase), the same filter as AddCluesToDatabase, because the report only makes sense where a clue database exists. Inventing a new trait would add nothing.

The key numbers in the Tools entries are out of order: "mn_tools(10)" sits after 4, and 5 is the separator. I give the new entry "mn_tools(11)", which is probably the next unused number. It is worth checking that no other entry or saved setting already uses 11. The dispatcher also needs a handler for Cmd::ArchiveReport that builds and shows the report. A test should check that the entry is visible only for clue-database variants and that it appears directly after "Aggiungi definizioni a database".